The search results that cover other servers' journal files are described twice. The cluster search result and the overall search result each keep their own list of servers read, their own list of skipped files, and a count of files not read, under different names. The latest-entries code copies them across one field at a time. The loop that turns tail lines into entries and counts unreadable ones is also written out twice. I want one shared description of what was read from the other servers, and one shared way to read lines back. The reply text and skip reasons should stay exactly as they are, and the copies should no longer be able to drift apart.

Today `SearchServer` reads a server's tail and runs `ReadEntry` over each line itself, keeping entries and counting the unreadable ones. It records results straight into `ClusterFound`'s `servers` and `skipped`. `SearchOtherServers` sets `not_read` to the listed servers beyond `kClusterFiles`. `Latest` then moves these into `Found`, whose count is named `servers_not_read`. The read-back path repeats the same line loop. I plan to put the three fields in one struct in the journal header, held by both `ClusterFound` and `Found` as `others`. That reduces `Latest` to a single move. I also want a helper that returns the entries together with the unreadable count, which both readers can call.

The new struct is to be called `OtherServers`, which is the name of the anonymous-namespace helper that lists the folder. A function with that name would hide or clash with the type inside this file, so I rename the helper to `OtherServerNames`. Each record here then changes from `found.X` to `found.others.X`. The reply code in `ClusterPart` also has to read `found.others`. I considered flattening everything into `Found` alone and having the cluster search fill it directly. However, `ClusterFound` also carries its own entries and match count, which `Latest` merges, so sharing only the other-servers part fits better.

The behaviour must stay exactly the same. A file with no readable entries but at least one unreadable line is still reported as "not a journal file" and is not added to the servers. A file with some bad lines, or a cut-short tail, still gets a "cut short or unreadable" note whose count adds one for the cut. In read-back, `skipped_back` still grows by the unreadable lines plus one if the tail was cut. Tests should cover these cases: a file of only junk, a mixed file, a tail that is cut short, and more than `kClusterFiles` other servers. In each case the reply text should be identical to before.